When the emergency airlift pass makes transports at an off-map site but then cannot create the supply mission, those transports stay behind. Every turn the airlift fails again and more idle transports pile up at the map edge. A failed airlift should leave no units behind.

Today emergency_airlift calls create_units for two MEDIUM_AIR transports and then Create_AI_Mission. If the mission fails, for example because the round trip is beyond the transports' range, the units stay. The owned_units tracker has already seen them: enter puts each one that has an owning site in by_site_, and walked_ records how far it has gone through Mobile. Deleting them with remove_mobile alone would therefore leave stale pointers in by_site_ and a walked_ that runs past Num_Mobiles. So before removing anything, the tracker needs a way to forget every pool entry from a given index on. It should gather Mobile[first..walked_) into a set, strip those entries from every site list, and set walked_ back to first.

Nothing happens if first is out of range. The rollback takes units off the end of the pool and also restores hi_strt, so their name numbers come back. The test must pin two things: a mixed case where the near airlift keeps exactly its two transports and the far one leaves nothing, and repeated turns that add no units or missions.